Several test files each carry their own private copy of small helpers: reading a whole file, listing a folder's entries, and setting or unsetting an environment variable for one scope. These copies drift and get pasted again into every new test. The tests should share one definition of each helper.

This test file defines ScopedEnv, Slurp and Names in its anonymous namespace. ScopedEnv saves the old value of a variable from getenv, sets or unsets it, and restores it on destruction. Slurp reads a file in binary mode through an ostringstream. Names collects the filenames in a folder into a std::set. The CdStatusTest file has its own copy of Slurp, and other test files probably have copies too. I am moving all three into the shared test-helpers header, which already holds U8, the in-process CLI runner and TempDir. Slurp and Names are declared there and ScopedEnv is defined inline. That header now also needs <optional> and <set>.

Slurp and Names need an out-of-line definition in the helpers source, so no file ends up with a second copy. The header comment for Slurp says it returns empty when the file cannot be read, which matches the current behavior. I still need to check that the header, or each file that includes it, pulls in <cstdlib> for getenv, setenv and unsetenv. This file can keep its std::filesystem alias and InChild. The key check is that every test using these helpers still compiles and passes with only the shared definitions, and that no duplicate definitions remain.